Stepping back or jumping backwards in the replay theatre is slow on long games. Going back means replaying from the very first frame, and the only quick single step back depends on the frame before having been prepared in the background. In the longest recorded games that is a noticeable wait. Any backward move should arrive quickly. Each jump or step must still land on exactly the picture that straight play gives. The theatre also ignores the gamepad, so pad players have to reach for the keyboard. The pad should be able to pause, step, jump, change speed and take over, using the buttons assigned in the options.

At present, `fJumpTo` handles a backward target by calling `fRebuild`. That builds a fresh `CPlimoStage` from the replay, stops the key player and plays forward from frame 0. The only exception is `fStepBack`. It uses a second stage that `fPrepareStepBack` advances a budget of frames per update, more while paused and fewer while playing. `CPreparedInPlace` swaps that stage's own key player and generator in and out of `gKeyManager` and `gRandom`. If the prepared stage is not ready, the step falls back to a full rebuild. So the worst case is stepping back at the end of a long replay, which plays almost the whole game again. Keeping that case fast costs a second live stage, juggled model tables and swapped globals. It also only helps one frame back, never a jump.

The underlying cause is that there is nothing to start from except frame 0. The scan in `fScanReplay` already walks every frame when the theatre opens. I will have it also keep a stage snapshot at a fixed interval, with frame 0 always included. Restoring a snapshot has to bring back the stage, the key log's position and the generator, so that playing on from it reproduces straight play. `fRestoreStageSnapshot` takes the stage, the player and `*gRandom` for that reason. Once snapshots exist, the prepared second stage, `CPreparedInPlace`, `fDropPrepared`, `fRebuild` and the per-update preparation all go. `fStepBack` becomes a jump to `mFrame - 1`, and `fTakeOver` and the destructor lose their cleanup. The cost moves to memory, so the benchmark should report how many snapshots there are and their size. The prepared-step benchmark goes away.

In `fJumpTo`, I find the last snapshot at or before the target with `upper_bound`. I restore from it if the target lies behind the current frame. I also restore if that snapshot lies ahead of the current frame, which makes a long forward jump skip ahead too. Otherwise I simply play on. An assertion in the constructor pins down that the snapshot list is non-empty and starts at frame 0, so the search always has a predecessor. The edge cases are a target exactly on a snapshot, the frame just before one (the longest play, from the previous snapshot), and the frame just after one. Clamping to `fLastFrame` and the early return when the target equals `mFrame` stay as they are.

For the pad, the theatre needs edge-detected presses of the game keys through `mPad`, plus a separate pause check against the pad mask from the pause-keys header. Both start as "already down", like the keyboard, so buttons held while opening the replay do not fire. The mapping is as follows. Pause toggles. Left and right step while paused. Up and down share page-down and page-up's 10-second jumps. The camera-turn keys jump a piece. Hold cycles the speed, but only when no number key chose one. Drop takes over. Shift with an arrow key still jumps a piece, and I give piece jumps priority over stepping.

Every input is read every frame, even the ones that end up unused, so each press counts once, except the pad's up and down, which are not read in a frame when page-down or page-up is pressed. The help drawing should add pad lines naming the assigned buttons, but only when a pad is plugged in.

The tests should cover several things. Jumps to snapshot frames, and to the frames just before and after them, must match straight play. Two steps back across a snapshot must match it too. Watching on after a restore must reach the same frames, which proves that the key log and generator came back with the stage. The snapshot count should equal `last / shot + 1`. A pad test with reassigned drop and hold buttons should show that the theatre follows the option menu.